When another dataset, on the same connection or a different one, deletes the record a dataset is showing, stepping or refreshing should land on that record's neighbour in the dataset's own order and within its range. This should hold whatever the window size. Today the step starts from the wrong values.

Today, when the current record has vanished, the table step falls back to what the cursor last read into navigation.RecordBuffer. But the dataset's GetRecord points the cursor at the framework's spare buffer before each next or prior read, so that fallback holds the spare buffer's contents, not the record the user stood on. With a multi-row window this means the search resumes from unrelated values. The values the user last saw are in the window buffer the record was read into. I want the dataset to remember that buffer as positionBuffer_ in the header, set on a successful read and on InternalSetToRecord. It should be cleared in FreeRecordBuffer.

A PositionValues accessor hands the buffer out only if its bookmark flag is bfCurrent and its trailer address equals the cursor's position, and the cursor is neither before first nor after last. That check matters because the buffer may be stale. The values go to the navigation only for the duration of one step, and they are reset afterwards even if the step throws.

A record that was moved out of a range rather than deleted should be handled the same way. Tests should cover delete-then-Refresh across indexes, ranged and unranged views, window sizes 1 and 3, and both connections.